The chip-variant USB audio functions cannot be brought up: the factory still refuses them as not implemented, because the audio-control parser can only build the standard UAC1 terminal and unit classes. The variants need their own terminals, which query the device for nothing, built from the same descriptors. The parser also always applies two quirks of the plain UAC1 function: the vendor's speaker-to-headphones rewrite and the two-output product check. The wanted outcome is that a variant can reuse the same audio-control descriptor walk with its own unit types and without those quirks, while the plain UAC1 function behaves exactly as it does today.

Today ParseAudioControlUac1 does everything in one pass. It checks the interface header, then walks the class-specific descriptors and stops at the first one that is not UAC1_CS_INTERFACE. On the way it rewrites an output terminal in place: when the vendor is HEADPHONE_REWRITE_VENDOR, the terminal id is REWRITTEN_TERMINAL_ID and the type is TERMINAL_SPEAKER, it writes TERMINAL_HEADPHONES into bytes 4 and 5. For subtypes from input terminal through feature unit it calls BuildUnitOfSubtype. That helper allocates the fixed concrete class with UAC1_FUNCTION_TAG, initialises it from the descriptor with the function as HAL, and adds it to the function. After the walk, a function with that vendor and TWO_OUTPUT_PRODUCT goes through CheckTwoOutputDevice.

The variants need different objects at exactly the point where BuildUnitOfSubtype hard-codes InputTerminal and OutputTerminal. Their terminals are jackless and ask the device nothing. The rest of the walk, meaning the header validation, the descriptor stepping, the stop condition and source resolution, is what they would otherwise copy. So I want to keep one walk and make the unit construction pluggable.

I'll split the function. A walk takes a builder callback and a flag for the device check. ParseAudioControlUac1 keeps its signature and simply calls the walk with the UAC1 class builder and the flag set. I prefer a plain function pointer to a template walk over a set of unit types, because it keeps a single non-template walk. A variant then only supplies a small function with its own switch. The headphone rewrite moves into the UAC1 class builder, ahead of its switch. That way it stays tied to the plain function, and a variant gets it only if it asks for it. The order has to stay rewrite-then-build, because OutputTerminal reads the type bytes during InitFromDescriptor. Output terminals fall inside the subtype range that reaches the builder, so the rewrite still sees every descriptor it saw before. Because the builder may write, it takes a non-const PUCHAR, and the walk's comment should say a builder may rewrite in place. The allocate/AddRef/InitFromDescriptor/AddUnit/Release sequence moves into a shared template that takes the pool tag, so the variant builders can reuse it with their own tag.

Edge cases: a null builder should be rejected with STATUS_INVALID_PARAMETER, next to the other argument checks. A failing builder has to stop the walk and return its status, as BuildUnitOfSubtype's failures do now. The two-output check is specific to one UAC1 product, so a variant walk passes false and skips it even if the vendor and product ids happen to match.

Other pieces have to move at the same time. The walk and the builder type need declaring in the parse header, and the shared build template needs its own header. The streaming side needs endpoint creation to go through the function, probably as an overridable NewStreamEndpoint, plus a hook that lets a variant shape the format template before formats are added. The factory needs V4 and V5 cases that create the variant functions. The variant terminal classes also need to exist, with their Init implementations.

A test should pin down several things. The plain UAC1 path is unchanged: the rewrite happens only for that vendor, terminal id and speaker type, and the two-output check still runs for that product. A walk with a custom builder receives each unit descriptor in order, with no headphone rewrite applied. The device check is skipped when the flag is off. A null builder is refused. A builder error aborts the parse with its own status.